The thread-fiber machinery can only run a full Thread object, because it calls Event_Run on it directly. That ties the low-level fiber and stack code to the Thread class. It should accept any callable body, so it can be used and tested without building a Thread.

Right now MakeThreadFiber takes a Thread& and stores a raw Thread* in the fiber lambda. RunThreadBody then calls thread.Event_Run() inside the try block. That try block rethrows forced_unwind, handles ThreadKilled separately, and reports other exceptions through ThreadFailure. The body file needs fw/Thread.h only for that one call, and the header carries a forward declaration of Thread. I want the fiber layer to run an arbitrary std::function<void()> instead. Callers can bind Event_Run themselves, and tests can pass a lambda that throws.

The callable is taken by value and moved into the fiber's lambda capture, next to failed. It lives as long as the fiber, which replaces the Thread pointer. Whatever the callable captures must stay valid while the fiber runs. RunThreadBody takes it by const reference and invokes run(). The exception handling stays as it is.

The forward declaration and the Thread include can go. Every existing caller of MakeThreadFiber probably needs updating to pass a lambda that calls Event_Run. I still need to check where those callers are.

Tests should cover three things. A plain lambda runs on the guarded stack. A lambda that throws a non-kill exception reaches the failure callback with its class name and message. ThreadKilled does not trigger that callback.